The orvctl commands write their text output and error messages straight to stdout and stderr with printf and fprintf, scattered across every command and the shared error reporting. Any change to how text reaches the terminal would mean editing each call. All plain-text output should go through one common path, and what users see must stay exactly the same.

Today Failed prints its "orvctl: %s failed" header and one indented line per status record with std::fprintf to stderr. PrintErrors does the same for its "error %s: ..." lines. The commands do likewise: List, Ls, the domain listing, Find and tree check all call printf or fprintf directly. With no single choke point, any treatment of output, such as conversion, buffering or write-error handling, would have to be repeated at each call. I want a shared printf-style helper that takes the target stream explicitly, so stdout and stderr stay distinct, and I will route every text call through it.

The snprintf in PrintErrors stays as it is, because it builds the hex-or-decimal code into a local buffer and writes nothing. Format strings and arguments have to carry over exactly. The helper should probably carry printf-style format checking so that mismatches in these long argument lists still get caught. Where Report currently puts an optional leading newline into its format, I will print the blank line as a separate call before the row. A test should show that text output and error output stay byte-identical and on the same streams as before, including the blank lines between groups and the "(none)" and "clean" lines.